The Win32 MIDI output has no way for a test to catch the moment when the clock thread stops waiting for a late play buffer and is about to take the player lock again. That is exactly where tearing down the player can race with the clock, so that path cannot be tested reliably today. Tests need a way to act at that moment. The comment on the last-buffer caesura stop should also describe how such a late caesura actually ends the ring.

In WaitForPlayBuffer, the clock's step loops on WaitUntilReadyForOutput in slices. It stops when the buffer is ready, the deadline passes, the firing is no longer current or playback stops. Then it calls player.lock() if the player has a mutex. Between the end of that wait and the re-lock, a tear-down on another thread can get in, and a test has no way to force that ordering. I want to add an optional std::function member that the step calls right after the loop and before it re-locks, so it runs with no lock held. A setter in the header lets tests install it. It is not guarded, so it has to be set before the clock runs. When it is empty, nothing changes. A test should use it to start the tear-down at exactly that point and then check that the step copes with the player going away.

The comment in SendPlayBuffer's last-buffer branch explains the late caesura by saying the clock had already stepped onto the caesura's tick and could not stop. I'll rewrite it to say the clock runs on to the caesura's clock, holding there only for a conductor, and that this step waits for the buffer the filler marks last. The logic stays the same: DoCheckCaesuraCallback still decides whether AllNotesOff runs.